Particles currently refer to their image through an index into a particle image table and to their blend mode through a one-byte index into a blend table. That ties each particle to fixed tables and caps the number of blend choices. What is wanted instead: any image path or blend name can be given to a particle. Each name should keep one stable number for the whole run, so the drawing code can recover the name from that number. Clearing the particles must not forget names already registered.

Right now a Particle holds `image` as an int32 index (with -1 meaning none) into a particle image table, and `blend` as a uint8 index into a particle blend table. ParticleLayers itself only owns the nine layer vectors and a count. It has no way to turn a path or blend name into a compact number, or to turn a number back into a name. I want the layers to own one shared name table. `intern` returns the existing number for a name, or appends the name to a vector and records it in an unordered_map, so the same string always gives the same number. `nameOf` maps a number back to its name and returns a static empty string for negative or out-of-range numbers. That way -1 can mean "none" for both fields. `blend` becomes int32 with a default of -1, because it now draws from the same open-ended table as `image`. A separate blend enum would just bring back the fixed table I'm trying to remove. `clear()` empties the particles but deliberately keeps the names, since numbers have to hold for the whole run.

While I'm in here I'll cast `clampSpriteLayer` to size_t when indexing `layers_`, in both `layer()` and `add()`, to silence sign-conversion warnings. Every place that sets or reads `image` or `blend` probably needs a look so it interns and resolves names through these calls. Tests should check that interning the same name twice returns the same number, that distinct names get distinct numbers, that `nameOf` round-trips, that `nameOf(-1)` and out-of-range numbers give an empty string, and that names survive `clear()`.